In the ZelDataBaseTesteV test that checks repeated names and deleted files, the comment blocks are split by blank lines, and one comment is wrapped over two lines when it would fit on one. I want the test body laid out compactly, with its behaviour unchanged.

The test is in NomeRepetidoNaoERegistradoEArquivosDeletadosSemArquivo and runs in stages. One stage checks that the object is live again over an absent file. The next writes A.dat and B.dat, makes A.dat read-only with chmod 0444, and expects DeletaArquivos(false) to return HR(0x810809F2) while B.dat keeps its bytes. The last builds a CZelFile that outlives its CBaseTeste. Before the second and third stages there is a blank line. The third stage's comment is wrapped across two lines even though it reads fine as one.

I am only changing layout. I will drop the two blank separators, since each stage already starts with a comment. I will put the "outlives its database" comment on a single line. No assertion, call or value changes, so the test still pins down the same things: the deletions stop at the first failure in name order, and a file that outlives its database no longer points at it when it ends. Nothing else needs to change, and the test should pass as before.